When a processed-data file or an acquisition file has a NO_FREC line whose count is absurdly large, for example a corrupted number far beyond what a 16-bit integer holds, the reader currently converts it blindly and may try to loop over an enormous or garbage count. Such a line should instead be treated as a read failure, an overflow. The user should then get the usual damaged-file error rather than a hang or undefined behaviour.

Right now `Cuenta` takes the first word of the value, filters it to a number, runs it through `text::Val`, floors it and casts straight to `int`. When the double is outside the range of `int`, or is NaN, that cast is undefined behaviour. A value that fits in `int` but is huge just drives the `for (int i = 0; i < n; ++i)` loop in `LeeFicheroProcesado`, and `LeeFrecuenciasAdquisicion` goes down the same `n` path. A real file never holds more frequencies than a 16-bit integer counts, so anything past that means the file is broken.

I am changing `Cuenta` so it reports success through a bool and writes the count to an out parameter. It accepts only values from -32768 through 32767. I write the check as `!(v >= -32768 && v <= 32767)` so that NaN also fails, because every ordered comparison with NaN is false. I thought about clamping the value, but that would quietly accept a corrupt file. Returning a sentinel is also wrong, since negatives and zero are already legal and are simply skipped by `n < 1`.

Both callers then call `f.Falla("Overflow")` and `continue`. I expect the reader object to record the failure so the loop ends and the usual "No existe el fichero o está dañado" error path runs, but I still need to check how `Falla` affects the loop and the return value. Tests should cover 32767 accepted, 32768 rejected, -32768 accepted but ignored as `n < 1`, and a very large value reported as damaged in both readers.